The Messages box in the filter dialog lists the per-message checkboxes first and then puts all the group rows, each with its "..." button, together at the bottom. So Control Change appears below Pitch Bend instead of in its natural place. The rows should follow MIDI status order: Control Change between Key Aftertouch and Program Change, and the system groups after Pitch Bend. That way the list reads the way users know the messages and the way the filter's bits are laid out.

Today the constructor walks filterMessageTypeBoxes() and adds each checkbox to the QGridLayout in column 0, one row after another. It then loops over the groups and adds each group's checkbox in column 0 and its "..." button in column 1 on the next free row. So the groups always land after every plain message type. The grid rows follow insertion order, not bit order. That is the whole cause.

I'd rather not rework filterMessageTypeBoxes() or merge the two loops, because the groups need a second widget and a different handler. Instead I leave a gap in the first loop. When the mask is CVX_FILTER_PROGRAM_CHANGE, I bump row by one before adding that box, which leaves an empty row for Control Change. After the loop I keep a small table of grid rows indexed by index(group): 3 for the Control Change group, then the next free row and the one after it for the two system groups. The group loop places both the checkbox and the button at groupRows[index(group)] instead of advancing row. A comment notes the bit order so the fixed 3 makes sense. That 3 assumes Key Aftertouch is the third message box and that index() numbers Control Change first, then the two system groups. I should confirm both assumptions against the filter bit definitions and the FilterGroup ordering. The dataBox statement gets rewrapped while I'm in the file, with no change in behaviour.

Edge cases: if the message-type list ever drops Program Change, the gap never opens and Control Change would collide with a message row. The table also has exactly three entries, so a fourth group would index past the end. A test should open the dialog, find the boxes by object name (the caption with '&' removed), and use getItemPosition on the grid to check that Control Change sits between Key Aftertouch and Program Change, that the system groups follow Pitch Bend, and that each "..." button shares its group's row.